Each time the receiver's state arrives, the sky plot and the signal bars are redrawn from nothing: the frame, disc, rings and spokes, and the white chart, are all painted again. Per-label text drawing also does more painter work than it needs to. On a fast NMEA stream this costs too much per frame. The static parts should be drawn once and reused, and text drawing should be cheaper.

Today a DrawSurface can only start from a blank black image of a given size and pixel ratio, so every compose call repaints the whole chart. I want a second constructor that takes an existing picture and draws over a copy of it, leaving the caller's image untouched so it can serve again next frame. The painter setup (begin plus the render hints) moves into a private Begin() that both constructors share. I use start.copy() rather than a plain assignment so the painter never writes into shared data of the cached background. The device pixel ratio should come along with the copied image, but that still needs a check.

TextInBox currently wraps each call in save/restore, so every label resets the font and the painter has to resolve it again. I drop that. I set the font only when it differs, and after drawing I put back the transparent background mode and turn clipping off by hand. A test should pin down that text with a background, followed by text without one, has no opaque fill. It should also check that later fills and lines are not clipped to the last label box, and that the output over a cached background matches a full compose.